The signature verifier accepts too much, and it has no notion of revocation. It takes a signature whose certificate may not be used for signing. It takes one with no signing-certificate-v2 attribute, or one whose attribute names another certificate of the same key. It takes one made before its certificate's start. It also takes a second copy of an ECDSA signature with s negated, which is the same signature again. The server also needs to read a revocation list file, refuse listed certificates, and refuse when no current list can vouch. A changed list must take effect without a restart. Checking a signature should not spend it, and an identity should name the key behind it.

Today `verify` checks the CMS signature against the authorities' file, checks certificate times against the verifier's clock, and records each accepted signature so that showing it again gives `Replayed`. The identity it returns carries the subject, issuer, fingerprint and validity dates. There is no revocation list at all. The signature is trusted on its chain alone: key usage and the ESS signing-certificate attribute are not checked, and neither is the signing time against the certificate's own dates. I'm adding tests for each of these before touching the verifier.

Replay detection probably keys on something derived from the signature bytes. ECDSA is malleable: swapping s for n − s gives different bytes over the same signed attributes. So the twin must verify on its own, in a fresh verifier, and must count as `Replayed` after the original and the other way round. That means keying on the signed content, not the encoding. A test helper `withNegatedS` has to produce the twin, and the test asserts that it really differs.

Identity gains `keyHash`. The sibling code takes SHA-256 over the public-key info, so every certificate of one key shares it, including the attribute certificates the server registers by key. The test compares it across the user certificate and checks that it differs for the CA. Alongside that, I'm splitting checking from recording. `inspect` must never touch the replay cache, which a counting cache confirms by staying at zero calls. `acceptOnce` then records a passing check, or turns it into `Replayed` if it was seen before. That lets the server look at a signature before it decides to spend it.

The new refusal rows each need their own fixture. The key-usage row issues a certificate allowed only keyEncipherment. The no-signing-certificate row signs without the attribute, which needs a flag on `cmsSign`. The re-pointed row is the subtle one. The signature is made under the "Инспектор" certificate of the same key and then re-pointed at the key's plain certificate, with both certificates carried inside (`certificatesIn` returns 2). The attribute has to match the certificate that actually signed, not just any certificate of that key. The before-certificate row issues a certificate starting 60 seconds ahead and signs at −180 seconds. It sets the clock to +120, so the check time itself falls inside validity and only the signing time is out. Each row pins the exact Russian message.

For revocation, `setCrlFile` returns whether a list was read: false for an empty or missing file, true otherwise. The rows cover a listed certificate, a list without the signer, a list past its next update, a list from a foreign authority, no list, and no file. Only the list without the signer passes. Everything that cannot vouch must give `RevocationUnknown`, not pass quietly. The revoked list names `keys.attrCerts[0]`, which is probably the certificate `librarySign` signs under, and I need to confirm that in the fixture. The verifier side maps OpenSSL's CRL errors to that fault.

Re-reading is the last case. The authority's tools write a new list beside the old one and rename it over, so watching by modification alone might miss the change. The test publishes that way and expects `Revoked` on the next verify. A broken file afterwards must give `RevocationUnknown` and set `crlError`, not fall back to the old list. The store is rebuilt as an immutable whole on a change, so checks already running on other threads keep their own. Helpers such as `crlPem`, `cmsSignAt`, `repointed` and `issue` with a key-usage argument still need to exist in the shared test keys.